Each shell window's bookkeeping is spread across several string-keyed attachments on the window and its web view: its configuration, its watch record, the web view's label, the page-change callback and the file-drag state. Lookups are indirect, each piece frees itself separately, and string results from GLib are freed by hand. Page commits and process deaths are also wired from two places. I want one owned record per window that every GTK module reads the same way, with cleanup that follows from ownership. This should change nothing visible to users. It should make window and web-view lifetimes easier to reason about and harder to get wrong.

Today this file keeps its own record per window. A WindowWatch is stored under k_watch_key with a deleting destroy notify, and it holds a weak pointer to the web view that it removes in its destructor. It also hangs a heap-allocated label string, a PageWatch and a FileDrag on the web view under further keys. The window's configuration comes from window_config_of, another lookup. Every reader has to combine two or three of these. The configuration and the watch are separate lookups, so windows_in_order and report both check each one for null. system_theme and the drag handler call g_free by hand on every path.

The real trouble is that ownership is implicit. Each attachment has its own destroy notify, and the order they run in depends on which object dies first. The weak pointer in WindowWatch exists only because the watch and the web view live on different objects. The menu module does the same thing again with its own keys to find the web view. Page commits and web-process deaths are connected here as well, even though the web view's own module is the natural place to see them.

The project is moving to a single per-window state reached through window_state(window). It holds the config, a probably weak handle to the web view, the web view's label, an optional watch and the file-drag state. I will make the watch an optional inside that state, filled by watch_window. That way watch_of stays a cheap test meaning "this is one of ours and it is watched", and windows_in_order only needs that one check. The file drag becomes a unique_ptr owned by the state instead of object data on the web view. watch_window no longer needs the web view, the label or a page callback passed in, because the state already has them, so its signature drops to the window and the event callback. I will keep listening for the web view's "destroy" here. I could have moved that handler too, but the window's end is this module's concern. Load-changed and web-process-terminated go to the web view's own handlers. I also want a small adopt helper over g_free so that every owned GLib string is released by scope.

The edge cases are about lifetimes. By the time the web view's destroy fires it may already be out of its window, so looking up state from the widget is unreliable. I will pass the state pointer as the signal's data and call page_changed on it directly. That means the state has to outlive its web view, which needs checking against how the state itself is stored. watch_window must return early when there is no web view rather than emplace a watch it cannot serve. The old FileDrag destroy notify called reset() to remove a pending leave source. Owning it through a unique_ptr only covers that if FileDrag's destructor does the same, and I need to confirm that. Any handlers on the web view that still point at the drag must also go before the drag does.

Other places have to move with this. The header gains the state type and the new watch_window signature, and the backend's call site passes less. The web-view module takes over commit and termination handling and calls page_changed. The menu module reads the web view from the state instead of its own keys. The bridge endpoint and the platform's application handle also move to owning wrappers.

Tests should pin down a few things. Window events still carry the config's label. webview_snapshots and run_page_script still match on the web view label. Destroying the web view reports a page change exactly once. A window closing mid-drag leaves no timeout behind. window_labels keeps creation order.